With a large store, the note list becomes slow and uses a lot of memory. Every refresh loads each listed note with its full body only to show a title and a preview line, and the window keeps a second full copy so that its own saves can move one row. Above a fixed list size it stops keeping that copy, so from then on every save reloads all notes. The sidebar also loads every note in the trash just to count them. The list's memory should depend on its rows, not on how long the bodies are. A save should move one row at any list size, and the trash count should cost little.

Today refreshNoteList gets whole notes from search, getAll or getByNotebook, and reverses them in steno mode when there is no query. It hands them to the list widget. When there is no query and at most InPlaceListLimit notes are listed, it also keeps them in m_listedNotes. moveSavedNoteInList uses that copy. It finds the saved note, erases it, reinserts it by updatedAt, newest first or oldest first in steno order, and then calls setNotes with the whole list again. Above the limit m_listKept is false and every save rebuilds the list from the store. refreshNotebookSidebar calls getDeleted().size(), which loads every trashed note to produce one number.

The cost comes from carrying bodies. A row needs the id, notebook, time, sync status, shared flag and enough text for its title and preview. It does not need the rest of the body. So for the non-search views I will ask the repository for list entries, listAll and listByNotebook. Each entry holds those fields and the body's beginning up to a fixed number of characters, plus a flag saying whether the body was cut. The widget already takes the texts from readNoteListText. It now also needs to read them from a prefix. When the prefix does not settle the title and preview, it asks a body reader I give it. That reader is a lambda calling getById, and it returns an empty string if the note has gone. That keeps the full-body read rare and per row instead of per refresh.

I could raise or drop the limit and keep m_listedNotes, but that still holds every body in the window and still re-sends the whole list on each save. I would rather the widget move the row itself. moveNote gets the entry built from the saved note and the steno order. It places the row by updatedAt among its own rows, which now carry their time. A note from another notebook than the one listed must leave the list alone, as it does today. So the copy, the limit and m_listKept all go. They are replaced by m_listInTimeOrder, which is true only for the unsearched views. Search results keep coming as whole notes, since they are ranked, not ordered by time. For them moveSavedNoteInList keeps returning false, as it did for a search before. The status bar count then comes from whichever list was set.

For the trash I will add countDeleted to the repository and pass its int straight to setNotebooks.

Edge cases need care. An empty notebook id must still mean "notes without a notebook" and a null one must list nothing, just as getByNotebook does now. The prefix must count characters, not UTF-16 units or bytes, so a surrogate pair at the cut stays whole. A body exactly the prefix length is not cut, and one character more is. A formatted first line can reach past the prefix, which is why the widget needs the fallback. Steno reversal still applies to entries. The widget's reuse of known row texts now has to hash the prefix and the cut flag instead of the whole body.

Tests should pin several things. listAll must give the same ids in the same order as getAll. listByNotebook must keep the empty-versus-null rule, and countDeleted must match the trash. The entry's beginning and cut flag must be right for short, empty, exact-length, one-longer and wide-character bodies, and the entry must carry notebook, conflict status and shared flag. The title and preview read from any prefix must agree with the ones read from the whole body. The whole body must be read only when the prefix falls short. A moved note must land at its place by time in both orders.